The program still assumes Windows. Its help tells people that videos play badly in Windows Media Player and offers to open a web search for MPC-HC. The speed help also names Windows Media Player. The "done" message points at MPC-HC.

On a Linux desktop that advice is wrong. Finishing a run is also clumsy: the user gets a plain message and must go and find the video. A user who switched to another window during a long run gets no signal that it ended. And while a run is going, the list and option controls still look usable.

Wanted: accurate player advice, a finished video that can be opened or shown in its folder straight away, a desktop notification when the user is away, and visibly disabled inputs during a run.

Right now `setBusy` only swaps the pointer and relabels the start button as Cancel. Every list button and option stays enabled. The run reads the list and options only when it needs them, so the buttons have to wait during a run, but nothing shows that. I'll make `setBusy` also enable or disable those inputs as one fixed group: add files, add folder, move up/down, clear, samples, slow and fast options, seconds and pictures-per-second edits, quality slider, both output-folder options, the folder edit and browse. A greyed-out control tells the user more than a click that does nothing. Help stays out of the group on purpose, and so does the start button, because as Cancel it is the one control that acts during a run.

The help text is the second problem. `showHelp`'s second box asks a Yes/No question and opens the `kPlayerSearch` search page on Yes. That advice is about Windows, and on this desktop it is wrong. I'll replace it with a single OK box. It will say the videos play their full length in mpv and in GStreamer-based players such as GNOME Videos, and that browsers such as Chromium play them and seek to the exact picture. That removes the answer variable, the trap line 104 step and the constant. `showFastHelp` loses its Windows Media Player mention but keeps the advice about adding extra images. The done text elsewhere will carry the video path instead of the MPC-HC pointer.

For the end of a run I'll add `showOutcome`, which takes the run's outcome. It still needs a look whether the run's end handler already calls it or still calls `showMessage` directly. If the run failed or was cancelled, it shows the message as before. If it succeeded, it shows the message in a box with Open Video, Show in Folder and OK.

`Dialogs` needs new pieces for this: a new button set, two new answers, `showInFolder` and `notify`. I'll keep them behind that interface so tests never block on a real box. In the Qt implementation the answer is read from each button's object name rather than its caption, so the captions can change freely. Escape and the default both map to OK. If opening the video fails, the user gets "No program could open %1." If the folder cannot be shown, they get "The folder of %1 could not be opened." I won't let either failure pass silently.

The notification goes out only when three things hold. The run clock must be valid, the run must have lasted at least `m_notifyAfterMs`, and the window must not be active. A short run, or one the user is watching, needs no second signal. A cancelled run sends no notification, because the user stopped it and already knows. A failure is notified with its message. The message box still follows the notification, so the outcome waits on screen when the user comes back. Like `showMessage`, everything returns early when `m_closing` is set. The fake dialogs in the tests also need `showInFolder` and `notify`.

Tests should pin down the new help texts exactly, with both boxes as OK and no URL opened. They should check the fast-help text. A finished video should produce the OpenShowOk box, and each answer should lead to the matching open, show or nothing, including the failure messages. Notifications should appear only for a long run while the window is inactive, never for a cancel. Finally, every listed input should be disabled during a run and enabled again afterwards, while Help stays enabled.